When a character file from another player is loaded, the portrait path it names is opened right away, even if it points at a network share or a device. Loading should keep and re-save that path untouched. It should open the image only when the user picks it. Separately, switching pages should leave out-of-view parts as they are.

Right now SetPicture is the only way to set the portrait, and it calls portrait_.Load(path) on whatever string it gets. So the character-file loader, which probably goes through it too, opens any path written in a shared file. That includes UNC or device paths, which can stall, reach out to a remote host, or touch hardware just from viewing someone else's character. I'm keeping SetPicture as the user's explicit choice. I'm adding RestorePicture for file loads: it always records the name, so GetPictureFile and saving round-trip it unchanged, but it skips loading for network or device paths. The UI can't infer an image from the file name anymore, so HasPicture lets it ask portrait_.HasImage(). I'm not filtering inside SetPicture, because that would block a path the user deliberately chose.

The loader has to switch to RestorePicture, and its implementation needs to recognize the "\\", "//" and "\\.\" style prefixes. Tests should check that a restored UNC path is saved back verbatim with HasPicture false, while a local path still loads. There's also a switchingPage_ flag, set only while SetCurrentPage rebuilds, so parts out of view keep what they wear. The rebuild code needs to honour it.